The start-up tests keep several copies of the expected settings-summary text. The standard and mtl summary builders live in one test source file, while other tests hand-write the same lines as literals. When the summary format changes, each copy has to be found and edited by hand. There should be one shared source for the expected summary text that every test file can use.

In this file, standard_summary and mtl_summary build the expected "Loaded settings" block, with one line each for Exe, Log, bMTL, game type, max players, startmap and, for mtl, mutators. defaults_with_players builds on them. The start-up test file does not call them. Its defaults_summary is a char array literal, and the over-the-limit case concatenates a literal with the long map name. Those copies repeat the same spacing, including the trailing spaces after "False". A format change could update one copy and miss another, so I want a single definition.

I plan to move both helpers into the shared test support code beside expected_start and expected_refusal, and declare them in the support header so this file and the start-up tests both link against one version. This file probably gets them through that header. After the move, defaults_summary becomes a std::string. launch_case.summary is assigned from c_str(), so that string must stay alive for the whole test. A namespace-scope const does that. The expected output itself must not change, so the existing tests should pass unchanged.